Tests of table audio can tell which file sits in the effect buffer, but not whether it was started looped, or whether one table event started it once or twice. Tests need to check both, so a doubled sound or a missing loop shows up.

Right now SoundDevice keeps only the chunk and path in each Buffer. playEffect loads the WAV, stores {chunk, path}, and returns whether Mix_PlayChannel landed on kEffectChannel. The loop flag is passed to SDL and then lost. Starting the same file twice leaves the same effectFile() as starting it once. So a test has no way to see a missing loop or a doubled start.

I'll add a looped field to Buffer, fill it from loop in playEffect, and expose it through effectLooped(). I'll also keep an m_effectStarts counter with an effectStarts() accessor. The counter goes up only after Mix_PlayChannel returns kEffectChannel, so a failed load or a failed play is not counted. It never resets, so tests compare before and after an event. I could count inside Buffer, but that value would be overwritten on every assignment. Although Buffer gains a third member, playVoice need not set it to false explicitly. Tests should check that one event adds exactly one start, and that the looped flag matches the request.